The Win32 window procedure holds logic that every window backend needs. This covers how a key message becomes a key event and key-buffer entries, and when Alt, F10 or the close-window code end the message. It also covers when the pointer's enter and leave events are reported, what happens on activation and deactivation, and the bookkeeping around an Alt+Enter full-screen switch. A second window system would have to copy all of it and could drift out of step. That sequencing should live in the platform-independent window input code, with the same observable events as today, and it should be testable without a real window.

Today translate_key_message does the whole job inline. It picks pressed, repeated or released from the message and the key_was_down bit, and it calls post_key_repeated for codes above 255. It fills field1 with scan_code_of(virtual_key) and field2 with the code only when it lies in 0..255, and it returns false for VK_MENU, VK_F10 and close_window_key. check_mouse_enter likewise mixes the decision (not already tracking, window active, set tracking to 1, make the EVENT_MOUSE_ENTERED event) with TrackMouseEvent and cursor clipping. Only the type decision, the call to TrackMouseEvent and the cursor clipping are Win32. The rest is policy.

I will move the policy into the shared window input header. key_message_event takes the already decided type, the virtual key, the translated code and a repeat count. It posts the extended code repeat times on a press or a repeat, fills the event and returns whether the message goes on. I considered passing lparam through, but the repeat count is the only part of it the policy needs, and platforms without lparam can supply that count. It compares against vk::menu and vk::f10 so it stays free of Win32. The Win32 side splits into mouse_enter_check and watch_mouse_leave, and it calls activation_sequence and the two full-screen helpers. The order in activation_sequence has to match: input reset, then the leave event on deactivation, then the focus event, then the enter event if the pointer is inside. The old comment saying the focus event is the caller's no longer holds and must go.

Tests should pin down these cases. Characters, including 255, stay out of the buffer. 256 and 0x4BFF are buffered repeat times. Releases buffer nothing. A -1 code gives field2 0. Alt, F10 and Alt+F4 return false, and F10 and Alt+F4 still buffer their codes. No event is posted by the key function itself. Report_mouse_left must do nothing unless an enter came first.